Saving a favourite list under a new name lets two problems through. A name made only of spaces is accepted as if it were a real name. A name that matches an existing list except for letter case is also accepted, and on a case-insensitive file system that new list would land on top of the old one. Both names should be refused with the usual messages, so no list is overwritten and no blank-named list appears.

Today `FavoriteListName::problem` rejects only a name that is literally empty, so a name of spaces passes. That check should use the trimmed name. The forbidden-character and length checks keep working on the name as typed. In `Tfavoritform::aGemNytNavnExecute`, the duplicate check is `QFileInfo::exists(listPath(name))`. Whether that matches case-insensitively depends on the file system. On a case-sensitive one, "Indkøb" and "indkøb" count as different names, yet the same lists may later sit on a case-insensitive volume. I want one rule that behaves the same everywhere.

I'll add `inUse(folder, name)` next to `problem`, so all the name rules live in one place. It lists the `*.txt` files in the folder, including hidden ones, and compares each `completeBaseName` to the name with `Qt::CaseInsensitive`. Using `completeBaseName` means a name that itself contains dots still compares correctly. The form then calls `inUse` with `Listemappe` in place of the exists check. Tests should cover a whitespace-only name, a name differing only in case, a name with a dot, and a hidden file.